The credit-report rules check still reads the loan's product code, repayment frequency and number of repayments out of the application state, and its loan-details exceptions do the same. The product the rules see has to be the one the loan pass settled on, after any fall-back to the default product. Pulling it off the shared application record leaves that hidden. Neighbouring steps, such as score-profile selection, drawing the report and writing the loan, take the loan's state explicitly. The rules check should do the same, with no change in what the rules decide or report.

Today `CheckCRRules` takes the cycle, the session, the application, the total borrowing, the drawn report outcome and the carried results. Everything about the loan comes off `app`. `answersOf` fills `RuleAnswers.productCode` from `app.loan.productCode`, and `repaymentFrequency` and `numberOfRepayments` from `app.LoanDetails`. `ImportRuleEffects` keeps only cycle, session and app. So its `loanDetailsException` calls `ShowLoanDetailsException(session_, app_)`, and the catch block for a non-environmental `VeltError` makes the same two-argument call before raising the decision to Refer.

That is the problem. The comment on the product code says the rules must see the product the loan pass settled on. That value is written by score-profile selection, whose `useProduct` sets the profile product, the details' product code and the pass's product code. That class now takes the `LoanPassState` by reference rather than reaching into `app_.loan`. The loan-application writer has moved to its own `LoanPassState&` too. If the rules check keeps reading `app.loan` while the producers write to a state passed in beside the application, the two can drift apart. Even if they don't, the link between them stays implicit.

So I'll add a `const LoanPassState& loan` parameter to `CheckCRRules`, placed after `app` and before `totalBorrowing`. `ImportRuleEffects` gets a matching const-reference member, and `answersOf` takes the loan and reads `loan.productCode` and `loan.LoanDetails` for the two repayment fields. The rules only read the loan, so const is right. `app` stays a mutable reference because the effects still use `app_` for the message suffix, the member number and the web log. Another option is to have the caller copy the three loan values into `RuleAnswers` itself. But the exception path also needs the whole loan for `ShowLoanDetailsException`, so passing the state object keeps a single source for both.

That call now becomes `ShowLoanDetailsException(session, app, loan)` in both places, in the effects and in the catch block. Its declaration and definition need the new parameter, and so does every other caller, which I still need to look over. Score-profile selection already calls `ReportWithLoanDetails(session_, app_, loan_, ...)`, so that helper has probably gone the same way. Every caller of `CheckCRRules` must pass the loan pass's state in the new position. Because the parameter sits between `app` and a `Currency`, a caller left on the old signature won't compile, which is what I want.

There is one subtlety. The caller has to pass the very `LoanPassState` that score-profile selection mutated, not a snapshot taken before it. Otherwise a fall-back to `OLProductCode` would not reach the rules, and the behaviour promised by the comment would quietly break. The report-missing handling, the rule-book loading and the environmental rethrow stay as they are. Only where the loan data comes from moves.

A test should set up a pass where profile selection falls back to the default product. It should then check that the rules receive that product code. It should also check that `repaymentFrequency` and `numberOfRepayments` come from the passed loan's details. Last, it should force a rule-book read failure and confirm three things: the loan-details exception describes the passed loan, the error text still names `CheckCRRules`, and the outcome is Refer.